Case-folded text comparison is slower than it needs to be. When folding is requested, every comparison walks the keys code point by code point, even when both keys are stored with the same unit width and have identical bytes, which is the common case for a lookup hit. Folded lookups that match should be about as cheap as exact ones, with the same results as now.

Today texts_equal computes each buffer's unit size and start pointer, and takes the fast memcmp path only when fold is false and the units match. With fold set it always calls latin_ready() and walks the keys with code_point_at, even when the bytes are identical. For a hit that scan is wasted work. I think identical bytes at equal unit width must be the same text whatever the folding, because folding can only make more pairs equal, never fewer. So with equal units I run memcmp first and return true on a match. If it fails and fold is off, I return false as before. Otherwise I fall through to the code-point loop, which stays as it is.

An alternative is to compare the first code point before doing the memcmp. It would help misses more, but it adds a branch and the hit case is the one that matters here. Mixed unit widths still go straight to the loop. Tests should cover these cases: folded equal keys with identical bytes; folded keys that differ only in case, which must still reach the loop and match; unequal keys with fold on and off; and mixed-width keys.